Two drawing gaps need closing. MFC code that draws drag rectangles and splitter bars by PATINVERT-ing with CDC::GetHalftoneBrush() cannot do it here, because there is no halftone brush. Window classes that pass a system colour index plus one as their background brush get nothing painted. The 3-D edges and frame controls also always use hard-coded classic colours, when they should follow the window layer's system colour table.

Today brush_spec_of returns nothing for any handle that is not a real BrushObject. So FillRect with a small integer such as COLOR_BTNFACE+1 fails. The edge and frame-control drawing uses constant classic values like kFace and kShadow. I want one lookup that the window layer installs, set_system_colour_source. From it, system_colour(index, classic) falls back to the classic value when nothing is installed. system_colour_brush maps a handle v in 1..31 (index 0..30) to a solid brush. Zero, anything above 31, or no installed source gives nullopt, so plain unrecognised handles still fail as before. The edge code switches to small functions that ask by index (15, 16, 18, 20, 21, 22). That keeps the classic look unless a table is present.

For the halftone brush I build an 8×8 monochrome pattern brush whose rows alternate 0x55 and 0xAA, with the second byte of each row zero as padding. The brush is a function-local static. I touch GetStockObject first so the object table is constructed earlier and so is destroyed after the brush at exit. Tests should check three things. PATINVERT over 4×2 with the halftone brush gives ".#.#" over "#.#.", and a second pass restores white. Index 5+1 fails without a source and fills with the looked-up colour once one is installed. Handle 200 is still rejected.